When a block read fails, the single-threaded engine rereads the same block up to five times, stopping after six reads in total. Those rereads can be answered from the drive's cache instead of the disc, so they do not really retry. The fixed count also treats a block with several bad sectors the same as one with one. Rereads should reach the disc, and each bad sector should get its own six tries.

Today CKel::ReadCDDA loops with a counter up to kRereads = 5. Each pass reads the block, waits, and returns true if Lasterror is 0. It stops after the sixth failure or when m_bRunning goes false, and otherwise calls WriteReRead. The reread asks for the exact same block right after the failure, so a caching drive can serve it from memory, and the counter is shared by the whole block. A block with three sectors that each heal only on a later try can run out of reads before all of them do. I want the threaded engine's behaviour here too. Before every reread, m_Cache.Defeat reads far away, with m_bInFlight set and WaitForDrive so the buffer bookkeeping stays right. The first read also defeats the cache when m_Cache.Repeats says this block was just read, which covers the synchronisation reread and the audio test's second read. A RereadBudget charges the sector the drive reports via GetErrorAdress, which I read before Lasterror, while the code is still set. If that address falls outside the block, every sector is charged. A stop after the far read breaks without reading, and the header comment needs updating.

The test should count the reads with three bad sectors healing after two tries each. It should show that the block is read 7 times with a one-sector read before each reread, and that those far reads stay outside the block plus the cache size. The result should also match the threaded engine.